Music requests are posted in different ways across the game. Scene openings, the bonus game, loading and the title each call the content layer directly, and the title's quit path even sets a shop caption and shows the music screen. All music requests should go through one game-side route, so changes in how music is requested happen in one place.

In openScene, a scene that carries a tune posts it with content::postRequest(game, *scene.tune). This happens after the first step is set, Command4 is hidden and popularity is adjusted. The other callers do the same thing: raiseTheCastle, the bonus start, setChapterMood and the load path. The title's quit works around it by setting the oh caption to "6" and showing ui::music::screen. I want one game-level entry point, music::postRequest in game/music/mailbox.h, that every caller uses. That way the content layer stays a table of tunes, and the way a request reaches the player can change without touching each scene.

The arguments keep their content types, such as content::ShopMusic::Meikyuu and *scene.tune, so the request values themselves don't change. I keep the content/music_requests.h include for those types and add the mailbox header. The order inside openScene stays as it is. A test should check that opening a scene with a tune posts exactly that request and that a scene without one posts nothing.